Several UI test files each declare their own copies of the group item numbers (pitch, unit, input mode, dimension) and the same form helpers. The names differ slightly between files, for example kOther versus kOtherMode and DimenItem versus Unit. These copies can drift apart from each other and from the form. One shared set of item numbers and helpers is wanted across the UI tests, so that the tests agree with each other.

This sweep file defines PitchItem, DimenItem, InputItem and DimensionItem locally. The calculate tests and the window-explains tests each define their own Pitch/Unit/Input/Dim enums, with kOther standing in for kOtherMode. Each of those two test classes also copies Field, Enter, AllFields, a Mode helper and Calculate. The numbers match today, but nothing ties them together or to the form's radio groups. I'll move the enums into one shared header under a group_items namespace, with UnitItem as the unit name. The sweep file includes that header and uses the namespace. Its Mode struct field and the dimen loop switch from DimenItem to UnitItem. The enumerator values and the input-to-dimension cast stay the same.

The other test files lose their local enums and helpers. The helpers move into FormTest, along with the Fields alias. The mode helper is renamed SetModes because it would otherwise collide with this file's Mode struct. It keeps the click order: pitch, unit, dimension index, input mode, then pair. Any kOther use becomes kOtherMode. Existing expectations should pass unchanged, which shows the shared numbers still match what each file used before.